The command-line tool can end badly in two ways today. An unexpected failure inside a command, such as a thrown error, escapes without a clear message from the program. Output that cannot be written because the disk is full or the pipe is closed is still reported as success. Both cases should print a short message naming the program and return the bad-input exit code, so scripts can trust the exit status.

At the moment RunCelforgeSpr sends the arguments after the first straight to RunExport, RunBuild and the other handlers. It returns whatever they return. Nothing catches an exception thrown below it, so the failure leaves the top-level entry point with no report in the program's own message format. Also, nothing checks whether writing to `out` worked: a command can return success while its output went nowhere. I plan to move the current dispatch unchanged into a function in an anonymous namespace. RunCelforgeSpr then wraps that call in try/catch. A std::exception is reported through Report with the subject "stopped" and its what() text. Anything else gets a generic message. Both cases return EXIT_BAD_INPUT. I'll keep this in one place rather than adding handling to every command, because the commands already exist and can all throw.

After a normal return, I flush `out` and check the stream state. Buffered data that could not be written only shows up as an error at that point. If the flush fails, I print "cannot write to standard output" to `err` and return EXIT_BAD_INPUT in place of the command's code. A failed flush also hides a non-zero code from the command, which is fine since both mean failure. After an exception I return without flushing, because that run has already failed. The message needs std::exception, so the file must include <exception>.

Tests should cover three cases. First, a command that throws produces a "stopped" message and EXIT_BAD_INPUT. Second, an output stream put into a failed state turns a successful command into EXIT_BAD_INPUT with the write message. Third, an ordinary run still returns its own code unchanged.